The file writer keeps its own private copies of the logic that splits a path into its folder and file name, only so it can clear stale temporaries before replacing a file. That duplicates what the file-replacement code already knows. Callers should be able to clear a path's stale temporaries by giving just the path, so the splitting lives in one place.

In ZORWriteFilesWhole, each file in the batch first has its stale temporaries cleared through ZORRemoveStaleTemporaries(FolderOf(path), NameOf(path)). FolderOf and NameOf are small helpers in this file's anonymous namespace. FolderOf returns "." when there is no slash and "/" for a root-level path. NameOf returns what follows the last slash. The file-replacement code already has folder and name helpers of the same names, and probably the same behaviour. That gives two copies that could drift apart.

I'll add a path-taking function, ZORRemoveStaleTemporariesOf, beside ZORRemoveStaleTemporaries, declared next to it and exported with ZORHOST_API. It does the split with that code's own FolderOf and NameOf. Then I can drop the local helpers here and call the new function. The folder-and-name version stays, since it is exported and other callers probably use it. Tests should still show that stale temporaries beside a bare file name and beside a nested path get removed before writing.